The playgen tests each load the shared fixture on their own. The XML parser tests, the cast tests and the text-writer tests each build the same path under the test data directory, read the file with the same size limit, and swallow read errors the same way. The cast and writer tests also keep identical copies of the fixture's speaker rules. Any change to the fixture or its rules now means editing several test files and hoping they stay in step. The fixture data, the rules and the loading of other playgen data files should each be defined once and shared by every playgen test.

Today the parser test file has a local Fixture() that calls ReadWholeFile on TIRADEX_TEST_DATA_DIR "/playgen/fixture.xml" with a 1 << 20 byte limit and falls back to an empty QByteArray. The cast test does the same read and then parses the result, falling back to an empty PlayDocument. The writer test has a DataFile(name) helper for both fixture.xml and the golden fixture.txt. Both the cast and writer tests also define a FixtureRules list with the same three entries: DUKE, LADY ROSE aliased to ROSE, and Guard with its description.

The root need is duplication. Nothing is broken yet, but the three copies of the path and the two copies of the rules can drift apart. Alongside this, GeneratePlay is moving from taking a play code, which it turned into rules through SpeakerRulesFor, to taking the rule list directly. GeneratePlayFiles keeps the lookup at its call site. That makes a single shared rule set for the fixture more useful, because a test can feed the fixture and its rules straight into the whole generation path without going through the play-code table.

I'll put this in a small shared test header, PlaygenFixture.h. It gives FixtureXml() for the raw XML, FixtureRules() for the speaker rules, and PlaygenDataFile(name) for other files such as fixture.txt. Making the rules a function rather than a namespace-scope const list avoids defining a global in a header that several test translation units include, and it matches how FixtureXml() is called. I could have had FixtureXml() return a parsed PlayDocument, but the parser tests need the raw bytes and an error string. So the shared layer stays at raw data, and the cast test keeps its own thin Fixture() that parses and falls back to an empty document.

In this file the change is mechanical. I drop the include of app/FileIo.h and the local Fixture(), include the shared header, and replace each Fixture() call with FixtureXml(). The assertions stay the same: the title, the front matter, the double-blank scene headings, the collapsed direction, the inline direction pieces, the decoded entity, and the persona grouping.

The edge cases come from the existing behaviour, which the shared helper should keep. If the file is missing or over the size limit, the read should still yield empty bytes, not abort. Then ParsePlayXml fails and QVERIFY2 reports the parser's error rather than the test crashing. I want the helper to keep the same 1 << 20 limit and the same TIRADEX_TEST_DATA_DIR base, so no fixture that reads today stops reading. For the golden text, PlaygenDataFile must return raw bytes so the writer test can still decode them as UTF-8 and split on newlines.

The header and its build wiring still need to be added and checked, including that every test target that includes it gets TIRADEX_TEST_DATA_DIR and links FileIo. No new assertions are required here. The tests should pass exactly as before, which shows that the shared fixture and rules match the copies they replace. A test for GeneratePlay taking the rules directly could reuse FixtureXml() and FixtureRules(), but that belongs with the generator change.